Some lines in the dialog template builders and the cell-id helpers run past the project's line-length limit, or are wrapped differently from what the formatter produces. That leaves them inconsistent with the rest of the code and creates noise in later edits. Rewrap them to match the formatter without changing behaviour.

In ControlDataTemplate, the triple loop pushes an Edit for each PointCellId(i, j, k). The x- and y-position expressions share a line of their own, and the width argument spills onto a third line. In WeightsTemplate, the Edit call is split after the y argument so kCellWidth hangs by itself. The one-line PointCellId in the header is too long for the column limit. None of this is a logic problem. It is just layout that does not match what the formatter wants.

I only regroup tokens. The x expression moves up beside the id, with y and width on the next line. The weights call breaks after the opening paren so that all four arguments fit on one line. PointCellId becomes a braced body over three lines. Arguments, arithmetic, loop bounds and ids stay the same, so the produced templates are unchanged. No new test is needed beyond the existing build and whatever already checks the dialog layouts. Running the formatter over the touched files should now report no differences.